The database locator treats the configured DatabasePath as a file path in every case. Now that the database can also be a PostgreSQL server named by a connection URI (postgresql://...), such a value must be kept exactly as written. It must not be expanded like a program-folder path, or the server connection breaks.

Today CDatabaseLocator::GetDatabasePath reads DatabasePath from the config file. If the value contains "<app.path>", it cuts everything up to the first '>' and passes the rest through ProgramPath, which resolves it against the program folder and converts the backslashes. That is correct for the embedded file. A connection URI is not a file, though. If "<app.path>" ever appears in one, for example in a query parameter, the URI would be cut at the first '>' and turned into a filesystem path.

The database layer is gaining a server engine selected by the name's form, so I will use the same test it uses, IsServerDatabaseName from DatabaseEngine.h. A second, local prefix check could drift from it. I will guard the expansion with that check and leave plain file paths unchanged. The header comment needs a line saying a URI is never expanded or converted. A test should feed a postgresql:// value containing "<app.path>" and check it comes back verbatim, while a file path containing "<app.path>" still expands. Whether any other later step rewrites the path still needs a look.